The image conversion window has a few rough edges that show the moment it opens. The destination list calls EMF "Enchanced metafiles", and the source format list's entry for .emf should read "Windows enhanced metafiles". The JPEG quality box takes any text at all, so a user can type letters, 0 or 250 and get a meaningless setting. When a watermark font is chosen, the watermark text box itself is redrawn in that font, bold, italic and coloured, which is hard to read. Instead, the chosen font should be named plainly in the watermark's colours, at the window's normal text size.

Right now the window builds its destination radio group from a fixed table whose fifth entry is spelled "Enchanced metafiles (*.emf)", and the existing test pins that misspelling. I fix the table entry to "Enhanced metafiles (*.emf)" and make the test expect the corrected text, so the typo cannot come back. The source format list fills each row's description from FormatRegistry->ClassDescription for the class behind each extension. For .emf I want the wording "Windows enhanced metafiles". The registry probably gives a different phrase, so the window overrides that one row. The test loop keeps checking every other row against the registry and expects the fixed phrase only where the extension is "emf".

The quality combo box has no validator today, and the test even asserts that it is null, with a comment saying it takes any text. I want whole numbers from 1 to 100. A bare QIntValidator is the obvious tool, but I want two specific behaviours: an empty field or a 0 typed part way through should count as Intermediate, not Invalid, so the user can keep typing, and leaving the field with such a value should bring it back into range. So I write a small validator. It rejects non-digits and anything longer than three characters, treats values above 100 as Invalid and values below 1 as Intermediate, and in fixup clamps to 1..100, falling back to DefaultJPEGQuality when the text does not parse. The test asserts that a validator exists and that "abc", "250", "0", "-1" and "5.5" are never Acceptable. I check "not Acceptable" rather than exact states on purpose, because "0" is Intermediate by design while the others are Invalid.

The watermark font is the larger change. ApplyWatermarkFont currently sets the chosen font on edWatermarkText and paints its text red. With a large bold italic font the edit box becomes awkward to type in and no longer matches the window. I leave the edit at the window's own point size and add a label, lblWatermarkFont, that names the font. The label uses the window's point size and shows the watermark colour as its WindowText and the background as its Window colour. Its tooltip carries the full description, "DejaVu Serif, 14 pt, bold italic". The visible text may be shortened to fit, so the test only checks that it starts with "DejaVu" and that its size hint fits within its width. The header gains a WatermarkQFont helper so that building a QFont from the stored settings lives in one place.

On colours, the round-trip test stores 0x00FFFF as the background and expects the label's window colour to be yellow, QColor(255, 255, 0). That probably means the stored watermark background is in blue-green-red order, not the 0xRRGGBB the SetBackground comment describes for the transparency colour. I still need to check the conversion I use so these two colours are not mixed up.

Other parts of the window change alongside this. The header declares tick-all and tick-none buttons for the source formats, the focus chain now includes them, and the pages get anchors so they stretch with the window. I also tidy the wizard texts. None of that touches this test file, except that the label's fit check relies on the anchored layout giving it a sensible width.

The tests should pin down the corrected destination wording and the .emf description override, while every other row still follows the registry. They should check that the quality validator refuses out-of-range and non-integer input, and that the font label carries the full tooltip, fits its field, matches the window's point size in both label and edit, and shows red text on yellow.